When a beam case asks for load combinations, the CLI's answer gives only the extreme values of the ULS and SLS envelopes and the reactions. Anyone who wants to plot the envelope over the beam has nothing to draw, because no sampled curves come back. I want an opt-in `--lines` option that adds plottable envelope lines to the combination answer. These are max and min curves along x for ULS moment and shear (and stress, when there is a section modulus) and for SLS deflection. Each curve must stay within the exact extremes already reported. A jump at a support must show as a vertical step. Without the option the answer must stay as it is.

Today `AppendCombinationAnswer` takes only the input and the output string. It writes the ULS and SLS extremes and the reactions, then closes the envelope object with a single "}}". `EnvelopeAt` finds the interval holding x with `upper_bound` and evaluates one combination there, always from the right. So at an inner interval end it returns the right-hand value, and the left limit of a shear jump cannot be reached at all. That is the missing piece for plotting. A curve sampled only on a grid either rounds off the step at a support or steps through it at the wrong place.

I will pull the interval lookup out into a `Locate` helper that takes a `fromLeft` flag. At an inner `from` boundary it steps back one interval and clamps t to that interval's length. Both `EnvelopeAt` and the new `LinesOf` will use it. `LinesOf` collects points in two sets. One is each interval start, plus a left-limit copy at every inner start, plus the length. The other is an even grid of `gridCount` points. I sort them by x with left limits first, then remove duplicates, so a grid point that falls on a breakpoint adds nothing. At each point it takes max and min over the combinations that `take` selects. I considered writing the lines by calling `EnvelopeAt` once per combination and merging afterwards. Computing `FactorsOf` once per chosen combination is cheaper and keeps the selection in one place. The selection is `ForStrength` for ULS and `kind == asked.deflectionKind` for SLS.

In the answer writer I add `Numbers` and `Line` helpers. ULS and SLS come from two separate `LinesOf` calls, but they share the same x sampling, so I write `x` once from the ULS result. The stress line goes in only when every `sectionModulus` is positive, which matches how stress is treated elsewhere. The `w.Finite()` check still covers everything written, so a non-finite value in a line makes the whole answer fail, not just the lines. The signature gains a `bool lines`, so the CLI entry point has to parse `--lines` and pass it through. The grid count comes from `kBeamLineGridPoints` in the beam answer header, which probably also sets the grid for the plain beam lines.

Edge cases. At x = 0 there is no left limit, so only inner starts get a left copy. The final `basis.length` is added explicitly, and the grid loop stops one short of `gridCount`, so the end is never listed twice. If `basis` is not ok, the lines come back empty.

The test is a two-span beam of 10 m on pins at 0, 5 and 10, with G = 2 kN/m and span-patterned Q = 4 kN/m. With `--lines`, x has at least 2001 entries and 5.0 appears exactly twice. At the left copy the ULS shear min is −5/8·wL with w = 8.7 kN/m, and at the right copy the shear max is +5/8·wL. For moment, shear and deflection, the lines stay within the reported extremes to 1e-12 relative. They come within 1e-4 of those extremes, since the grid spacing is 5 mm. Min never exceeds max at any point. Without the option, "lines" must be absent.